When the window tessaly draws into changes size, the drawing does not follow. A saver covering the whole screen stays at its old size after a resolution change, and a preview does not track its pane. The picture should grow or shrink with the window and keep what is already painted. A window too large to draw in should be refused with a clear message instead of making the X server allocate gigabytes. A run ended by a signal should report which signal ended it.

Today the ConfigureNotify handler in HandleEvent only writes the new width and height into target_. The offscreen picture keeps its old size and the canvas is never told its client area changed, so after a resize the window shows a stale or clipped picture. I am adding a Resized method. It returns early when the size is unchanged. It also returns early, with a message, when OffscreenCanvas::Fits rejects the new size, and then the garden keeps its current size. Otherwise it resizes picture_, calls ClientAreaChanged on the canvas when one is attached, and copies the picture to the window. The garden gets remapped to the new area on the next paint.

For a whole-screen saver, or for a preview in a pane, our window has to follow another window's size. I am putting a `follows` window in CanvasTarget. The saver sets it to root only when it has a single monitor covering the whole screen, and leaves it 0 otherwise. A ConfigureNotify on the followed window resizes our window, and the resulting ConfigureNotify on our own window then goes through Resized. The check skips `follows` when it equals our own window. RunTogether now keeps the ending signal in the first host's signal_, which EndingSignal() exposes so that main can end by that signal. Tests should check that a 32767x32767 window is refused for both --window-id and -p with the "draws in at most" message, and that a preview ended by SIGTERM reports ending by SIGTERM.